After a burst of connections, for example clients that stop mid-request, the cluster engine's worker threads stay alive indefinitely once those connections close. Idle workers should end after a configurable idle limit. Tests and callers also need a way to see how many workers are alive now.

Right now the ClusterEngine constructor builds its WorkerPool with no arguments. The only figure the engine reports is workerThreadsStarted, a cumulative count. It says nothing about how many workers still exist, so a burst of forty-odd connections that each took a worker of their own leaves no visible trace once those workers go idle. The fix is to have workers that wait longer than the config's workerIdleLimit exit. That means passing config.workerIdleLimit into the WorkerPool constructor. Putting the limit in the config rather than hardcoding it in the pool lets a test set it very small and then wait for workers to end. I also need to check that the pool's constructor takes the limit and that it has a workers() accessor.

On the engine I add workerThreads(), which forwards to mWorkers->workers(). It reports workers alive now, both those serving and those idle, and sits next to workerThreadsStarted in the header. The test opens a burst of half-sent requests and expects one worker per connection. After every connection closes, the live worker count should fall to zero and the process thread count should drop back to at most its earlier value.